The console status line for a migration run only appears with more than one job. It counts only accounts done, messages, size, rate and an account-based time-left guess. It is drawn with carriage returns on the same console line the run writes to, so it only works when every write goes through the account pool. A single-job run shows no overall progress.

Every migrating run on a terminal that is not quiet should show one progress line. It should sit below the run's own lines, coexist with folder counters, be cut to the console width, never reach a file, pipe or log, and be based on what the run plans to move.

Today the pool owns the whole status line. `showStatus` turns it on with an account total. `finish` bumps `done_`, `messages_` and `bytes_` and forces a redraw. `waitUntil` redraws at most every `kStatusPeriod` when its one-second wait on `changed_` times out. `output`, `finish` and the destructor call `eraseStatus` before writing, which blanks the line with spaces between carriage returns. `drawStatus` builds the text itself, using `minutesText` (the only user of `snprintf`) and `formatSize`.

The root problem is ownership. The pool writes `"\r"` sequences straight through `out_.console` without the Reporter knowing. The Reporter has its own live text: folder counters and their erase text. That is why the status line was limited to runs with more than one job, where it "takes the place of the folders' counters". Any console text not routed through `output` or `finish` would land on top of the line. The fix belongs in the Reporter, which already tracks what is on the console. It can keep the progress line on a row of its own, erase it before any console or error text, redraw it once a line has ended, and append it after a counter when one is live. It can also ask its source for the console width, and it knows whether the run is quiet. The text itself comes from a source the Reporter asks, fed by the run's watchers with a plan that `Migrator` builds from account figures.

I could keep the pool-side drawing and just make the Reporter aware of it. But that would leave two owners of one console line and still nothing for single-job runs. So the pool gives up all of it. `showStatus`, `drawStatus`, `eraseStatus`, `minutesText` and the counting and timing members go. The destructor's erase goes too, along with the `<cstdio>` include. `output` becomes just the lock plus `write()`. `finish` only writes the account's block and updates `busy_` and fatal state. Per-account message and byte totals probably reach the progress text through the watcher the pool is handed, not through pool members; that needs a look in `Shared`.

The one thing the pool keeps is the periodic tick. The engine only calls back when something happens, and a long account can go quiet for a while. So on a timeout in `waitUntil` I call `out_.refreshProgress()`, renaming the constant to `kProgressPeriod` at the same one second. The Reporter skips that redraw while a counter is drawn, because the counter carries the text on its next drawing. The tick happens under the pool's `mutex_`, the same lock that serialises `output` and `finish`. That should keep Reporter calls from the waiting thread and from `finish` from interleaving.

Edge cases. The line must be erased when the run ends or throws, including fatal rethrows from `submit` or `drain`. A scope guard in `migrateAll` that calls `hideProgress` handles that, since the pool destructor no longer erases anything. A run that is quiet or not on a terminal must never set a source, so `refreshProgress` has to be harmless with none set. Info files that cannot be read or give odd sizes must leave figures unknown rather than wrong. The header comments on `output` and `waitUntil` need rewording to drop the status line.

Tests should check four things. `output` and `finish` no longer put carriage-return erasures into the console stream. A pool waiting past the period triggers a progress refresh. Nothing progress-related reaches the log. A single-job terminal run now gets the line, while quiet or piped runs get none.